The window-capture tests carry more than they need. One test exists only to check that closing the window mid-capture sends no stop command, leaves the module streaming and leaves its close to the reader. It sets up its own fast-streaming module and waits for a hundred rows, although the two-capture test already runs a capture that could end that way. The fixture also keeps its own helper for reading the device list's texts. I want the suite leaner and quicker, with every behaviour it checks today still checked.

Today the fixture has its own `Entries()` helper that walks `Devices()` row by row and collects each item's text. The scan test compares that list with `c.entries`. Elsewhere the same file already reads model rows through `Rows(...)`, as in `Rows(Log())`. Since `Devices()` is a list widget, `Rows(*Devices().model())` should give the same strings without a second helper. So I'll drop `Entries()` and use the shared one. I still need to check that `Rows` reads the display text of each row the way `item(row)->text()` does, so the expected `c.entries` lists stay valid.

The larger overlap is between `CapturesShowTheModulesEventsExactly` and `ClosingTheWindowDuringACaptureLeavesTheCloseToTheReader`. The first runs two captures on an idle-stream module. It stops the first with the button and the second with the S key. The second test opens a module at `rate=200000`, starts a capture, waits for 100 rows, resets the window and checks that the module is no longer open, is still streaming, and got no stop command. That setup costs a fresh window and a flood of events just to reach "a capture is running". The two-capture test already has a capture running at its end, so I can end it by `window.reset()` instead of pressing S a second time.

That changes what the two-capture test counts. After the second start and the reset, `start_commands` should be 2, `open` 0, and `streaming` 1. `stop_commands` stays at 1, because only the first STOP sent one. The old standalone test expected 0 there, but it never had an earlier capture. So the merged check states the count on its own line, where a wrong value reports the number. The comment above the test has to say both things: STOP sends the stop command and closes the module, while closing the window sends none and leaves the close to the reader.

For the first STOP I'll check `streaming == 0` in place of `closes == 2`. The count of closes depends on how many opens came before: the test open at load plus the capture's own. That is bookkeeping, not behaviour. "Not open and not streaming" is what STOP promises, and it mirrors the `streaming == 1` check after the reset, so the pair reads as a contrast.

One edge case: the old test called `QCoreApplication::processEvents()` after the reset before it read the stats. In the merged test the stats are read right after `window.reset()`. What I assert is only that no stop command went out and the module is still streaming and not open. Those should hold at the moment the window is gone, since nothing queued should then send a stop. If the simulator's `open` count only drops after queued events run, I'll have to put the event pump back. `messages.All().empty()` should still hold, because nothing the reader does on the way out should raise a box.

Alongside this I'll delete the standalone closing test outright, so its scenario lives in one place. The tests should pin down two things: a STOP sends exactly one stop command and leaves nothing open or streaming; a window closed mid-capture adds no stop command and leaves the module streaming for the reader to close. The scan test should keep comparing the exact device texts after each of its two scans.